When pictora can't open a file in a batch, it only prints "Can't open <path>", so the user can't tell a missing file from a directory or some other failure. The message should also give the system's reason, for example "No such file or directory".

Today the command-line batch reports an unopenable file as "pictora: <path>: Can't open <path>" and moves on to the next file. The wording comes from the loader's open error, and that error carries no system reason. The control's loaders are being reworked so that the quiet path and LoadJPEGFile raise an EFOpenError holding the file name and the reason, with a message of the form "Can't open <path>: <reason>". LoadImageFile shows the box without the reason and then raises the silent EAbort. The CLI probably goes through the quiet path, so its line should pick up the suffix as it is, with no change to its own formatting code. That still needs a look.

In the CLI test, the two damaged-file lines stay checked by prefix only. Only the missing-file line has to change: it should be expected to end with ": No such file or directory". The count of three lines and their order stay pinned, so the batch still continues past every failure. The reason text is the platform's, so this expectation assumes a POSIX-style message.